Each review limit's feet and meter defaults, its help text and its command-line option are written out separately in several places: the struct's initializers, the metric overrides in defaultLimits, and the flag definitions. They can drift apart. Every limit should be defined once, so that its defaults, flag name and description always agree.

Right now defaultLimits starts from the feet values baked into ReviewLimits' member initializers. For a metric job it then overwrites six of the length fields by hand. The CLI repeats the same numbers inside its help strings, and it keeps one named optional per limit, which limits() copies across field by field. A second copy of every number sits in those help strings. With the new table of LimitDefinition rows, each row holding a pointer-to-member plus feet and meter defaults, defaultLimits can become a single loop. The loop assigns limits.*field from meterDefault or feetDefault depending on metric.

Once the table is the source of truth, the struct initializers have to drop to zero so there is no second copy. A ReviewLimits built without defaultLimits is then all zero, and the header comment needs to say so. Any other code that relied on the old initializers probably needs a check. Tests should pin down both unit sets. In feet, closureElevation should be 0.10 and the backsight and check-shot values 0.05. In meters they should be 0.03 and 0.015, and faceDistance should be 0.01. The ratio and seconds limits should read 10000 and 20 in both unit sets.